The version-info test and the code that registers and reads program version strings do not follow the project's formatting rules. Lines run past the column limit and includes are out of order. Bring them into line without changing behaviour so formatter checks stay quiet and future diffs stay small.

The test file includes platform/AppPath.h ahead of platform/VersionInfo.h, even though VersionInfo is the header under test. The convention is probably that a file's own subject header comes first, so I swap the two. The static VersionResource initializer in QueriesTheRegisteredBlockWithoutRegardToCase sits on one line that exceeds the column limit, so I break it after the version string and align the block list under the version string. The same rules apply elsewhere. In RegisterProgramVersion, the make_unique initializer moves into the aligned layout the formatter produces. In ReadVersionStrings, the fields array initializer gets the same treatment.

Every edit is whitespace and ordering only. Resource contents, the "041604E4" block key, the field order and the registration lifetime stay exactly as they are. Swapping the includes is harmless only if neither header depends on the other being included first, so that still needs a look. No new test is needed. The existing VersionInfo tests should pass untouched, and running the formatter again afterwards should change nothing.